The print service tests have grown into several near-duplicate cases. The CSV and HTML exports are tested separately, and only the CSV test checks that the caller's current record is left alone and the error text untouched. Unknown commands and bad recordsets or paths are likewise split across two tests with their own helpers. I want the same behaviour covered by fewer, table-driven tests. Both export formats should face the same checks, and every failure should be checked for writing no file. That keeps the suite short and makes the two formats hard to drift apart.

Right now CsvWritesEveryRecordQuotedWhereNeeded moves the sample recordset to its second record before exporting. It asserts the whole file byte for byte, including the BOM and the CRLF endings, checks that the error string stays "kept", and checks that AbsolutePosition is still 2. HtmlWritesAnEscapedTableWithTheUserAndAccount exports a fresh Sample() without moving it and only searches for a few fragments. It checks neither the caller's position nor that error stays untouched. The promise that an export covers the whole recordset whatever the current record is therefore tested for CSV only.

I want a single test driven by a small table of command and expected parts. Each case builds its output path under the scratch directory from the part after the colon, so "csv:out.csv" and "HTML:out.html" keep their prefixes, including the uppercase HTML. Each case gets its own Sample() moved once with MoveNext, and each runs the same assertions on the result, the kept error and the position. For CSV, with one expected part, I compare the whole text exactly. For HTML, with several parts, I only require each fragment to appear, printing the text on failure. The loop also runs the find check on the single CSV part, which is redundant but harmless. Matching fragments stays the right choice for HTML, because the surrounding markup is not something I want the test to freeze.

The failure tests follow the same pattern. AnUnknownCommandWritesTheErrorTextAndNothingElse and FailuresAreErrors become one table in which a number of 0 means "no raised error". For those cases Execute must return false and fill error with "未知的打印命令 '<command>'；可用的命令: csv:<文件>, html:<文件>". For the others, ErrorNumberOf must report kErrTypeMismatch, kErrObjectNotSet, kErrObjectClosed or 75, and error must stay "kept". To check the return value of a call made inside the lambda, I capture it into a local Variant. The separate "what" label goes away and the command is streamed as context instead. Since the three bad-recordset rows share the same command, a failure there is less self-describing, which I accept.

The old Files helper listed and sorted file names, and that was the only use of algorithm. I replace it with a lambda that counts directory entries with std::distance, so iterator replaces algorithm in the includes. The check moves to the end of the merged test, so all seven cases, including the unwritable path, must leave the entry count unchanged. A count is weaker than a name list, because a created file and a deleted one could cancel out. I don't expect either here, and "nothing new appears" is the property I care about.

Some cases shrink. The bare "csv" command drops out of the unknown-command list; "csv:" and "print" still cover the missing target and the missing prefix. The unwritable path gets one fewer missing directory level, which still fails the same way. I also drop ExecuteNeedsVklogin, which checks that calling Execute with no vklogin raises kErrObjectNotSet with "打印服务的 vklogin 尚未设置". Before removing it I need to confirm that this guard is tested elsewhere. If it is not, it has to stay, perhaps as a row in the failure table.

Nothing in the service itself changes. The test should pin down the exact CSV bytes, the HTML escaping of quotes, angle brackets, ampersand and apostrophe, the multi-line cell, the untouched position and error for both formats, and the unknown-command text together with the absence of new files.